When the camera disconnects or is unplugged, the live picture is supposed to go black, as it is at start. A frame from that camera that is still on its way to the screen can show up after the blanking, so part of a camera that is gone reappears. Nothing from the departed camera should show.

Today onConnectionChanged in CMainFrame builds a black buffer of FrameBuffers::kPixelBytes and calls ShowFrame on the viewscreen pane with LivePicture and the kWidth by kHeight size. The viewscreen constructor does the same to start black. The blanking itself is right. The trouble is that the viewscreen's feed keeps a mailbox of frames waiting to be drawn. A frame delivered just before the disconnect can still sit there, and it probably gets painted after the black one and overwrites it.

The main frame should not reach into the feed's mailbox. I'll give CViewViewscreen a ClearLivePicture method that discards whatever is pending in feed_->mailbox and then shows the black frame. It guards against feed_ being null. The constructor uses it too, so there is one way to blank. A test should pin down that a frame posted before the disconnect never appears after the black picture.